Every rendered frame currently allocates a fresh pixel buffer for publication, which churns memory on each changed frame. Publication should reuse a buffer that neither the session nor the host still holds. The tests that build frames by hand have to keep compiling against the new frame pixel type.

Today publication copies the runtime's surface into a new std::vector<std::uint8_t>, hashes it, and wraps it in a fresh shared_ptr each time. That allocation on every changed frame is what we want gone. The plan is to keep two writable buffers and reuse whichever one only the session holds. That works only if the element type and the shared pointer are consistent everywhere, so current_frame becomes a shared_ptr<const FramePixels>. FramePixels is probably not just an alias for the vector, since a test now builds it from an iterator range instead of moving a vector in. I'd rather reuse buffers this way than keep handing out copies, because a buffer lent to the host has to stay valid until the next acquire.

This test in the FrameSlots suite sets current_frame directly from a brace list of 16 bytes for a 2×2 frame. It has to construct FramePixels instead of a std::vector. The values, dimensions and generation stay the same, so the copy-frame size and needs-room checks still hold. Other tests and the session constructor need the same type change.